The whole-level play tests check too little of what the player actually sees and gets. The tutorial test only follows the step counter. It never checks which pop-ups are queued or which picture the bubble shows. After the king goes it even expects the clean-board hint to count, though no creatures are left to catch. The win test only confirms that the play-data write was refused once. It does not check the line itself or the trap's outro. Nothing drives a drag-and-release through the screen's own input. These paths need firm coverage so regressions show up.

Right now the win test runs 130 steps past the win and then checks the outcome record, the trap's captures and the log. The fixture's file system takes no appends, so the best the test can say about play data is that "Couldn't open \"PlayData.log\"" appears exactly once. That proves a line was due, not what it says. The tutorial test asserts only `level->tutorialStep`, and at the end it expects step 17 with a comment claiming the clean board's hint ends the basics. A counter can reach the right value while the wrong pop-up is queued or the bubble shows the wrong picture.

For play data I'll give the fixture a second `KestrinTest::FakeFileSystem`. I'll install it with `Kestrin::SetFileSystem` just before the lasso that leads to the win, and put `fs` back once the outro has run. Swapping the whole fixture's file system would disturb its other loading. Holding the fake only across the win keeps it narrow. Then I can find "PlayData.log" in its files and check two things: it holds exactly one newline, and it contains the level "9-98 Harley", won TRUE, `int(played)` seconds and expert TRUE, tab-separated. The gunk-drop field is left open. While the test is there, a second check has a home: this screen has no HUD, and the missing timer node should be logged once rather than every step. A small helper that counts occurrences in `log.Text()` covers it.

The outro itself deserves a look at its first step. I'll advance the level by 0.02 by hand instead of stepping. Then I'll check that the trap's wind node is busy on `FadingOutTask` and that the trap image has 22 children. The spark sprites among them should sit centred on the image within a pixel. A pixel is enough because one step of a half-second flight covers little ground. After that, 129 more steps keep the total at 130 as before. At the end, the wind's alpha should be 0 while the image's stays 1.

For the tutorials I want a helper that reports what is on show. It collects the ids of the looper's pending `TutorialPopupMode` requests with ids up to 5. It then walks the popup layer for a `TutorialTextAttach` holding a `StaticSpriteNode`, and matches that image against the "TutorialImages" list by index. That yields sequences like {0,1} after the start, then {0,2}, {0,3} and {0,4}: the start pop-up stays queued while the bubble's picture moves on. The final expectation changes meaning. With no creatures left, the clean-board hint is not shown, so the list stays {0,4} while the step still reaches 17. I'll rewrite the comments to match.

The drag path has so far been driven by calling the trap's handler directly. A player goes through the screen. So I'll add a test that sends OnMouseMove, OnMouseDown and OnMouseUp to the screen, stepping the level between moves. It checks three stages. On the press, `trap->pressed` should be set. During the drag, one line should leave the trap and become `currentLine`, and it should be drawing. Before the release I'll advance the clock by 301 so it isn't treated as a click. After the release, the level should stop drawing and the line should be retracting. The wind should also be playing `WindRetract`.

Edge cases to keep in mind: the Tutorials helper must tolerate a layer child with no text attach, and images beyond the 17 indices it scans. The new includes are needed for the popup mode, the image list and the animated sprite. After settling, the drag test should find no lines left, either on the trap or held anywhere.